The olvar-tool commands are inconsistent about chapter arguments. `page` passes any chapter text on unchecked. The search scope is read by a general integer parser that may accept forms the reader never passes. Both should accept only chapters 1 to 114 written as plain decimal digits ("7", not "07", "+7" or "7.0"), with a clear refusal otherwise. Core-file warnings on standard error should also carry the "olvar-tool: " prefix that other lines written there use.

Today RunPage checks the display option, then takes `args[1]` as the chapter string without any check. A bad chapter therefore gets as far as reading the core files. RunSearch and RunSearchFor each parse the scope with ParseInt and a 0..114 range check, so the same logic is written twice. It also probably lets through text the reader never produces, though I would need to confirm what ParseInt accepts. StderrWarnings::Warn writes the bare text, unlike Fail.

I will declare one strict ChapterArgument in the shared header. It rejects empty text, more than three characters, a leading '0' and any non-digit, and it bounds the value by kChapterCount rather than a literal 114. ScopeArgument accepts exactly "0", otherwise defers to ChapterArgument, and prints the existing "bad scope" message itself. Both search paths then just return 1, and the IntConvert include in RunSearch's file can go. Tests should pin "1", "114" and scope "0" as accepted. They should pin "115", "0" as a chapter, "007", "+7", "7.0" and "" as refused. They should check that `page` refuses before touching the core files, and that warnings start with "olvar-tool: ".